When a value typed into a cap-beam row such as the drawing scale or the number of caps is not stored as given, the message gives the wrong reason, or gives none, whenever the row ends up holding what it already held. The reason has to say what actually happened to the number, whether it was rounded to a whole number or raised to a lower bound, so users can understand why their entry was changed.

Today `Short` takes the leading number of the text, rounds it, and returns only the bare double. The `shortWhole` row lambda then raises anything under `least` up to `least`. The table therefore learns nothing about why the stored number differs from the text. It has to guess from the typed value and the kept value, as `WhyChanged` does. That guess fails when the rounded or raised result equals what the row already held, and it can confuse a fraction with a bound. The table side now accepts a `ValueTable::Converted` that carries the number together with a `Change`. So I make `Short` return one, keeping the raw leading number `v` separate from the rounded `w`. `ValueTable::ChangeOf(v, w, w)` then reports MadeWhole when rounding altered the value. The lambda reports `Change::AtLeast` when it raises the value to `least`.

The out-of-range case still yields nullopt. I am not adding my own AtMost check, because this row has no upper clamp. Tests should pin cases like 2.5 rounding to what the row held already ("须为整数") and a raise to the least value being reported as "小于最小值" even when nothing visible changes.